In the about box, the rights notice can run right up to the panel's edge, and a longer translation gets cut off. The credits' sub-headings are a pale sky blue that is hard to read on the white background. Both should stay clearly readable in every language.

Right now the constructor sets lblRights to the translated notice and never checks whether it fits the label. buildCredits draws the sub-headings in 0x87CEEB, which has far too little contrast against white. I'll add a small fitting step that runs right after the text is set. It keeps a fixed margin on each side and lowers the font's pixel size one step at a time until the text fits, stopping at 7 pixels. That way the line stays a single centred line instead of wrapping. If the text still overflows at 7 pixels it stays that way, and I accept that. The loop only acts if the label's font is set in pixels; a point-sized font reports -1 and would be left alone, so I still need to check how lblRights gets its font. It also depends on the label already having its final width when the constructor runs.

For the colour, I'll pick a darker sky blue, 0x1A6E9E. I'll make it and the margin public constants so a test can refer to them. The test should check three things: the notice is horizontally centred, it fits within the width minus both margins, and it stays inside the parent. It should also go through every text fragment in the credits and require a contrast of at least 4.5 to 1 against white. Requiring that more than ten fragments were checked guards against the loop passing without testing anything.